The touch-memory button simulator copies name bytes directly between the button and the host directory. Callers write names to the button as 8-bit code page 1251 text. Cyrillic names such as "ключ" therefore land on disk as raw 1251 bytes, not as UTF-8 file names. Listing a directory has the same problem in reverse: UTF-8 names on disk are returned to callers unconverted. I want the directory to hold readable UTF-8 names, with a clean round trip: writes, reads and directory walks should all see the 1251 names the caller used.

Today `trim` takes the fixed-width name from a `TmFileEntry`, strips trailing blanks and NULs, and returns the raw bytes. Those bytes become the path component in `TMDirectoryMR`, and probably in `file_name` for files too. `listing` goes the other way and copies `p.filename().string()` straight into the entry it hands back. Neither direction knows anything about encodings. Cyrillic in code page 1251 is high-bit bytes, and these are not valid UTF-8. So the host ends up with names no one can read, and an entry created by hand as UTF-8 comes back to the caller as multi-byte garbage.

The fix belongs at the two places where a name crosses the border. `trim` is already the single step from a button name to a directory name, so it should end by converting CP1251 to UTF-8. That change also covers every caller of `trim`, `file_name` probably among them. In `listing` I convert the UTF-8 file name to CP1251 before splitting off the extension and packing it. I will write a small helper around iconv. It returns an empty string when conversion fails for any reason: iconv_open is unavailable, a character has no 1251 equivalent, or input is left over. That sentinel suits this code because an empty name is never valid here. Writing a hand-made 1251 table is the other option, but iconv is already on the system and handles both directions.

The output buffer is four times the input size. That is enough for 1251-to-UTF-8, where each byte becomes at most three bytes, and more than enough for the reverse. Every call opens and closes its own descriptor. This is cheap enough for a simulator and avoids shared state, even though all of this runs under `sim_mutex` anyway.

The edge cases come from that empty result. If a directory entry on disk has no 1251 form, `listing` should skip it rather than report a blank name. If a caller's name cannot be converted, or is empty once trimmed, `TMDirectoryMR` should return -1 before it builds a path, not create something at `cwd` itself. `TMCreateFile` needs the same guard up front. `find` compares names case-insensitively through `lower`, probably byte-wise with cctype. Cyrillic case folding is therefore probably not covered, and I am leaving that as it is for now. The header comment should say which encoding each side uses.

The test should write "ключ" in 1251 as both a directory and a file name with extension .001. It should then check that the data sits at the UTF-8 path `ключ/ключ.001` with the right size. Reading back must return the contents, and walking the directory must return exactly the original 1251 path string. That covers both conversion directions in one case.